The brace-initialization of the MessageBoxRequest in ShowMessageBoxModeless does not match the project's automatic formatter output. It should be laid out the way the formatter wants so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

ShowMessageBoxModeless falls back to DefaultOwner() when it gets no owner. It then builds a const MessageBoxRequest from the owner, ApplicationName(), the text, the icon, MsgButtons::Ok and MsgResult::Ok. The current layout puts five of those six initializers on the first line and wraps only MsgResult::Ok onto the second. That is probably not what the configured formatter produces. The formatter spreads the initializers across the two lines and pads them so they line up in columns: owner, ApplicationName() and text on the first line, then icon, MsgButtons::Ok and MsgResult::Ok on the second.

I'll apply exactly the formatter's layout rather than hand-tuning it, so a later formatting run leaves the lines alone. The initializers stay in the same order and nothing else in the function changes: the handler lookup, the QApplication check and the ShowQtBox fallback are untouched. Because this is a whitespace-only edit, no new test is needed. The existing message box tests should still pass, and a formatter check on this file should report no differences.